The deep listing and diff tests for discpack and arcpack fail on Windows. In the Windows build the programs end their text lines with CR LF, but the tests compare their output against strings that end lines with a bare LF. Exact comparisons therefore never match, and substring searches for whole lines find nothing. The tests should pass on both Windows and other builds. They should still check the full line text, including how each line ends, so that a real output difference is still caught on either platform.

These tests run the tools as separate processes and compare what comes back on standard output. Some comparisons are exact, such as the shallow and deep `diff` results and the JSON diff. Others search with `find` for a whole line, including its trailing newline, in the `list --deep` output. Every expected string is written with a plain "\n". On Windows the programs emit "\r\n", so the exact comparisons fail. The searches fail too, because "SARC/Yaz0   /inner.szs\n" never appears when the real bytes are "SARC/Yaz0   /inner.szs\r\n".

One option is to strip carriage returns from the captured output before comparing. I don't want that, because it would quietly accept output with mixed or missing CR LF on Windows. The programs are supposed to write CR LF there, and the test should keep holding them to it. So I'll transform the expected text instead. A file-level constant holds the line end the programs write, chosen with testproc::TestingWindowsBuild(). A small function `Lines` rewrites every '\n' in an expected string to that ending. I still need to confirm that TestingWindowsBuild reports the build under test and not the host running the tests, since that is the distinction that matters here.

The loop in `Lines` needs care. After replacing a '\n' with "\r\n", the new text still contains a '\n'. If the next search started just one character past the match, it would find that same '\n' again and never stop. The next search therefore starts at the match position plus kEnd.size(), just past what was inserted. On other builds kEnd is one character, so this reduces to the usual one-step advance and the text comes back unchanged. Taking the argument by value lets the function edit its own copy.

Only expectations that describe text lines get wrapped. These are the list-line searches in the discpack and arcpack deep tests, the shallow and deep diff outputs, the JSON diff line, and the single changed-path line from the arcpack diff. Some expectations stay as they are. `cat` prints a member's bytes exactly, so "changed" has no line end to adjust. The empty-output check on identical images needs nothing either. The JSON listing checks search for a prefix that holds no newline, so they are untouched. In the list loop, the failure message still streams the raw `line` alongside the actual output. On Windows that message shows the LF form, which is readable enough and makes the mismatch obvious.

I could have made the expected literals conditional one by one, but that would double every string and invite drift between the two copies. A single helper keeps each expectation written once, in the natural LF form, and keeps the intent clear. The constant sits next to the existing process helpers so that later tests in the file can use it the same way.

What the tests should pin down is unchanged in spirit. The listing shows each nested path with its form, and the diffs report added, removed and changed paths in order, with the exit statuses 0, 1 and 2. The difference is that each line is now checked to end exactly as the build under test ends it. A stray LF on Windows, or a stray CR elsewhere, still fails.